Orders, Options and Products each keep their own copy of the same column-to-member table and the same read/write and insert-SQL code. Callers pick Products values by position, for example values[4] and values[14], which breaks silently if the column order changes. I want one shared column mapping that each record type exposes, so callers can get values by column name. Insert statements should also bracket the table name.

Right now the Orders implementation holds a private kColumns array. Each entry pairs an "Orders …" column name with a member pointer, held in a std::variant over int, QString, Currency, a Flag wrapper for -1/0 booleans, and QDateTime. fromRecord, values() and insertSql all walk that array. cOption has its own near-identical array, and Product has its own too. The baseline refresh code indexes product.values() by position. I plan to move the array and the logic that walks it into a shared RecordMap<T> template. OrderRow then gets a static map() accessor. The header forward-declares the template, so order_row.h does not have to pull in record_map.h. Callers that want columns by name include that header themselves.

fromRecord, values() and insertSql stay as thin wrappers over map(), so their behaviour should not change. The one exception is that insertSql now brackets the table name, and its comment should say so. Work tables with spaces in their names would need the brackets anyway. A test should check three things: a full round trip through fromRecord and values() keeps the flags as -1/0; the insert SQL has the bracketed table and a placeholder count equal to the column count; and selecting values by name returns the same values the old hard-coded indexes gave.